Text searches that go through the trigram index are slow in two cases. The first is a common term, where checking every candidate costs more than reading every row. The second is a term under three characters, which today is matched by scanning the whole content table, memos included. Searches should stay correct but choose the cheaper path, and older files should get whatever they need on startup.

Today the header offers create, ensure and catchUp. Database::openRecordset calls catchUp and falls back to a scan if the index cannot be brought in step. indexLookup sends a run of three characters or more to the FTS table's LIKE and anything shorter to a row-by-row LIKE over the content table. It never considers how many rows a trigram matches, so a frequent trigram leads to checking most of the table through the index. I plan to declare two functions here. rarestShare gives the share of DT's rows whose column holds the term's rarest trigram, using a temp fts5vocab table that catchUp creates per connection, so the file itself is not written. trigramQuery builds MATCH text that requires every trigram. The translator then looks a run up only when that share is at most a twentieth, and otherwise uses instr on folded text.

For short terms, a separate index over just the Str columns of the content table avoids reading the memos. ensure has to add that index to files created before it existed, and its comment should say so. rarestShare depends on catchUp having run first and affects only speed, never results. Tests should confirm that common, rare and short terms return the same rows on every path.